When a note or ticket sits in escrow and the driver's decision for it arrives late, the ID003 acceptor may already have handed that item back on its own because no hold reached it. It may even have taken the player's next item. The driver then stacks or returns whatever is in escrow now, so the next item can be credited as the first one or handed back unasked. A stack or return decision should act only on the item it was made for. If that item has gone, it should be reported as returned, and any new item should be reported separately.

The ebadrv driver reports an escrowed item with a sequence number, keeps it held with hold frames, and carries out a later BillStack1For or BillReturnFor by sending the stack or return command. As far as I can tell, it sends that command on the strength of the last escrow report. The acceptor owes it no such loyalty. If holds stop, for instance because the terminal stalls, the acceptor returns the item after its hold time and accepts the next one. A stack queued for number 1 then lands on the new item. The module books it against the first report, so the wrong value is credited.

The fix is to check before acting. Right before the stack or return command, I read the status. The driver proceeds only if it still shows escrow with the same item: the same escrow code for a note, and the same bar code for a ticket. Otherwise the old item has left. It is reported with the returned event, or the ticket returned event, under its old number, so the module settles its booking as not credited. Whatever is now in escrow gets a fresh escrow report and is held, and nothing is sent for the stale decision.

I prefer this to trusting the state from the last poll, because the hand-back can happen between that poll and the command. Comparing sequence numbers alone also fails, since the driver cannot see a hand-back it never read. The ICT driver gets the analogous rule: a different type byte while a note is reported means another note. The ID003 status carries the escrow data itself, so comparing it is the natural check. One limit of what the status can tell: an identical note or code reinserted looks the same. The test deliberately covers distinct items only.

Several cases need covering. In the first, the same note is still there, and the stack must go out once with a stacked event of 2004 and number 1. Another note must get no stack or return, a returned event for 2004 and number 1, and an escrow event of 2000 and number 2. With nothing in escrow, the driver must report the return and carry on polling status. For another ticket, the returned ticket event fires, and the new escrow event carries the code "222222222222222222" with 18 in data2. The same holds when the decision was a return rather than a stack.

The test drives the simulator. After the first escrow and hold, it sets SetEscrowHoldMs(1) so the acceptor hands back by itself. It waits for HandedBack() to reach 1, then restores the hold time and optionally inserts the next item with InsertRaw. It records the frame count before the decision and then counts stack and return frames sent since then. For the next item, it also waits for a hold or ack, tolerating an ack if something wrongly stacks, so the negative assertions are meaningful. It then checks that exactly one returned event fired and no stacked events of either kind. Each case gets its own simulator and event log. The driver is owned by a unique_ptr with ebadrv::Destroy so it stops before the simulator on every path, which needs <memory>.

Startup waits for the settings frame and a status frame after it, so the driver is polling before anything is inserted. The escrow and returned event codes are picked by whether the first byte is 0x6F, the ticket marker.